The extension-column import tests run against only one database today, so a driver that stores property values in the wrong columns, or leaves a partial write behind when a property list cannot be used, could go unnoticed. These tests should run against every supported database driver, so the same guarantees hold on each backend we ship.

ExtensionColumnsTest derives from ImportDatabaseTest, and its two cases are plain TEST_F fixtures. That means ValuesLandInThePropertyColumns and UnusableListFailsTheCallWithNothingCommitted run once, against whatever single database that base sets up. The behaviour they check is the kind that differs between drivers. One is whether the values from a list such as "F_7\tF_101\t200\tF_9\tF_102\t3\t" reach the property columns for each Kind. The other is whether a bad list (a missing element, a non-numeric type code) rolls back cleanly, so t_PA_ItemClsV stays empty. Transaction handling and column typing are exactly where backends diverge, so one run gives little assurance.

The project probably already has a parameterised base, ImportBackendTest, along with an IMPEXP_INSTANTIATE_FOR_EVERY_DRIVER macro that other suites use. I'll rebase the fixture on ImportBackendTest, turn both cases into TEST_P, and instantiate the suite with that macro. That is better than hand-writing a fixture per driver, because new drivers get covered automatically. I still need to check that the helpers the fixture uses, DescribeProperties and Scalar, exist on ImportBackendTest with the same meaning. I also need to check that its per-parameter setup provides the schema the kKinds loop expects. The test bodies themselves stay the same; only the fixture and instantiation change.